The Lornex header only compiles as C++. A plain C program that includes it fails, so C users cannot reach the Lornex functions at all. The header should build cleanly in both C and C++ without changing the MCPMsg layout. It should also be usable from the existing C compile check alongside the other public headers.

Right now the header pulls in <cstdint>. It defines kLornexImageBytes as an inline constexpr int and declares MCPMsg as a bare struct. None of that is valid C: <cstdint> is C++-only, inline constexpr doesn't exist in C, and without a typedef C code would have to write "struct MCPMsg" everywhere, including in the LornexReceiveCallback signature. CAN_SPEED presumably comes from BitRate.h as an enum, so C also needs a typedef for it if the Lornex declarations name it bare. BitRate.h might already provide one, which would make mine a duplicate, so I need to check that. Duplicate typedefs are only allowed from C11 onward.

I'll use <stdint.h> and turn the image size into an anonymous enum constant. An enum is a true integer constant expression in both languages, so C can size arrays with it, which a const int can't do. A macro would work too, but the enum keeps the name scoped and visible to debuggers. For the struct I'll use the typedef-struct form, which C++ accepts unchanged. The field order stays exactly as it is, so the layout doesn't move. The C smoke test should include the header, declare a kLornexImageBytes buffer, and call LORNEX_SetStandardId with 0x123. It should then check that the first two bytes come out as 0x24 and 0x60, proving both the build and the byte packing.